The folder tree's context menu offers only Open, New Folder and Rename. There is no way to delete a folder from the tree. Users want a Move to Trash entry that asks first and sends the folder and its contents to the desktop's trash. That way the folder can be recovered, and its catalog thumbnails stay until Remove Orphans clears them.

Right now the verb table lists "&Open" → open (execute true), "&New Folder" → newfolder (false) and "Rena&me" → rename (false). treeContextMenuSelect handles newfolder itself, leaves open and rename to the tree, and ignores anything else. I'll add a "Move to &Trash" entry with the verb "trash". Rename's flag in the table also changes to true, which probably matches the header comment that rename is left to the tree. FileCommands gets a private helper, folderToTrash. It asks with a question built from the folder's name and moves the folder into the desktop trash rather than deleting it for good, so the user can undo the mistake. Thumbnails stay in the catalog, and the question says so. One edge case matters: if the folder being trashed is the shown folder, the parent should be shown first so the view doesn't point at a vanished path.

The tree context-menu test pins the offered labels in order, and the new entry comes last. Its comment is updated to match. That test still ends up with trips as the selected folder after choosing open. Trashing itself, including the declined question and the shown-folder case, probably deserves its own tests.